Pack-reading code reaches its data through a process-wide global data folder. Tests have to swap that folder in and out, and this menu font test still relies on it. Pack access should be passed in explicitly so tests can read the shipped packs without touching global state.

Right now this menu page test calls WriteHudFonts with only the settings, the target folder and the writer. Somewhere underneath, the fonts pack is found through the global AppData. Other tests currently point AppData.DataFolder at a scratch or shipped folder in SetUp and restore it in TearDown, and they load zlib and the HUD config parts up front. That is fragile shared state. I am moving the pack readers (ReadPackedEntryText, ExtractPackedEntry, WriteHudFonts and others) to take a TPackSource as their first argument.

Each test then passes in its own packs. Scratch-folder tests get a KvxTest::TPackFolder, and tests that need the real data use KvxTest::ShippedPacks() from common/PackFolder.h. For this test that means including that header and passing KvxTest::ShippedPacks() into WriteHudFonts. The loop that checks every kvx_menu_ font other than kvx_menu_titles.ttf does not change. The test should still show that each menu font choice writes its files with the packs passed in. Other callers of WriteHudFonts probably need the same update, and that still needs a look.